The window tests keep repeating the same small helpers. The worksheet-controls test file has its own private copies of a checkbox "tick", a spin-control "spin" and a "hasRow" lookup. It also repeats the line that builds the main window with its title, company and version. Other test files do the same work through inline std::find calls, a private "contains", or a hand-built wxSpinEvent. The tests should share one copy of each of these so they read the same way and stay in step when the window's construction changes. New chart tests also need to tick and spin controls, and they should not add yet another copy.

Today this test file defines `tick` and `spin` in its anonymous namespace. Each sets the control's value, builds the matching wxCommandEvent or wxSpinEvent, and pushes it through the control's event handler, so the frame reacts as if a user had clicked or typed. The file also has `hasRow`, which is just std::find over a vector of report lines. Its `newMainWindow` destroys the frame, settles, and then repeats the exact Communicate construction from WindowTest::SetUp before reassigning `pCommunicate`. Only `chooseMonth` and `hasRowStarting` are really particular to worksheet settings.

The need comes from the other test files. The window test builds a spin event by hand, and it compares std::find against end() in several places. It also repeats the Communicate construction in the command-line test. The chart test keeps a `contains` identical to `hasRow`. A chart test I want to write must untick the "first year unknown" box and spin the first-year control, which would make a third private copy. So these helpers belong with the shared WindowTest support code, next to `temporaryPath` and `coloursAt`.

I will name the lookup `hasLine` rather than keep `hasRow` or `contains`. Most callers search report lines, and the chart test searches SVG texts, so "line" fits both better than "row". I am leaving `hasRowStarting` here for now. It is used only by this file and takes a prefix plus a part, so it is not a plain lookup.

For the construction I will add a WindowTest member, `openMainWindow`, that makes the Communicate frame and sets `pCommunicate`. SetUp calls it, and so do this file's `newMainWindow` and the command-line test in the window tests. A free function would not work, since it has to assign the fixture's `pFrame` and `pCommunicate`. The callers still destroy the old frame and call `settle` themselves. `openMainWindow` does not call Show, so the recreated window behaves as before. The shared helpers also need `<algorithm>` in the support file, since std::find moves there. I should check that the support header declares `hasLine`, `tick`, `spin` and the new member, and that no remaining test file still has a local `tick`, `spin`, `hasRow` or `contains` that would clash with or shadow the shared ones.

This is a refactor, so the existing tests are the check. The worksheet checks for rows present and absent, the first-year box message, and the worksheet heading after Reload should all pass unchanged with `hasLine`. The final-year spin in ControlsSetLevelAndYearAtOnce should still update `form990getFinalYear` and `final990yearDisplay` through the shared `spin`. The new chart test then uses `tick` and `spin` to set a first year after the final year. It pins down that the chart follows the report's years and survives a Reload.